When a password is left empty at the prompt, the enciphered document should not be treated as damaged; the user should simply be asked again. Also, when reading stops at the password prompt after every try has gone unanswered by a password that fits, no second message should follow.

Today ReadDocumentFile probes first, then, when the probe reports PasswordNeeded, reads with the system key phrase, and loops only while the outcome is WrongPassword. EndedAtPrompt likewise treats only WrongPassword, after at least one try, as a read that ended at the prompt. The reading now goes through OpenBase, with an empty password first and then each typed one. So an unanswered or empty prompt can leave the outcome at PasswordNeeded rather than WrongPassword. With the old checks, an empty answer would stop the loop early. A failed read whose last outcome is PasswordNeeded would also not count as ending at the prompt, so the caller would say something the user has already seen.

I add one inline predicate that covers both reasons. The loop and EndedAtPrompt share it, so they cannot drift apart. Damaged and NotFound still fall outside it and are reported without a prompt. Tests should check three things. An empty answer asks again and the next answer opens the file. A cancelled first prompt reports PasswordNeeded and counts as ended at the prompt. A damaged or missing file is read once and never prompts.